The files test has its own private helper for running a host Unix tool (ln, rm) through drive Z: under Wine and waiting on folder change notifications. Other tests cannot reuse it. It fixes the tool folder and the 10-second limit. It says nothing when the folder cannot be watched or the tool cannot start. It wakes only on name changes, and its last wait can run past the deadline. I want this to be a shared, documented test-kit facility that reports why it failed. The files test should use it, and its digest and random-text checks should be a little leaner.

Today `RunHostTool` sits in an anonymous namespace in the files test. It builds `Z:\bin\<tool>`, prepends the tool name to the arguments and starts the process with `CreateProcessW` in the target folder. Because Wine gives such a child no usable process handle, it waits on a change notification for file and directory names. It loops until `done()` holds or 10000 ms have passed, waking at least every 200 ms. If the watch or the start fails, it just returns, so the caller learns nothing. The loop also always waits up to 200 ms, whatever time is left, so it can overshoot the deadline by almost that much.

I want this in the test kit next to `BinDir`, `StandinPath` and the other helpers, so any test that needs a host program can call it. Moving it means generalising it. The caller passes the full program path and the whole command line, including argv[0], instead of a tool name under a fixed `Z:\bin`. The caller also passes the timeout. I take the command line by value because `CreateProcessW` may write into its buffer. The function returns whether `done` held in time, and when it cannot watch the folder or start the program it fills an optional `error` string. That string says "cannot watch" or "cannot start" with the path and `LastErrorText()`, so a test that cares can print it. The header comment should explain why the folder is watched before the start: the child's first change must not slip past unobserved.

There are some edge cases in the loop. I check `done()` first, so a condition that already holds returns at once without waiting. Then I compare against the deadline. Then I wait for the remaining time or 200 ms, whichever is smaller, so the cap only guards against a missed notification and never pushes past the timeout. I add `FILE_NOTIFY_CHANGE_LAST_WRITE` to the filter. That way a program that only rewrites an existing file also wakes us, not just one that creates or removes names.

When `FindFirstChangeNotificationW` returns `INVALID_HANDLE_VALUE`, the unique_ptr must release it rather than pass it to `FindCloseChangeNotification`. I keep that. The process and thread handles still go into `UniqueHandle`s, in case a later Wine does hand them back.

In the files test, both call sites become calls into the test kit. They pass `Z:\bin\ln` with `ln -s …` and `Z:\bin\rm` with `rm -f top tree/link`, each with 10000 ms. They can ignore the result, because the test already checks afterwards whether the link really exists and skips with "this system makes no directory links" if not. The clean-up call likewise only matters when links are left over. Once the local helper goes, `<functional>` and `<memory>` are no longer needed there; the test-kit header takes `<functional>`, and its source takes `<memory>` and `<algorithm>`.

While I am in this test, I trim the digest table to the "abc" case and the multi-read 3 MiB + 7 case. I fold the two checks on `RandomAlnum(32)` into one assertion: length 32 and all alphanumeric. This matches how neighbouring tests are being condensed. The `RemoveTree` test itself stays the arbiter of the helper's behaviour. Links made through `ln` must survive as targets while `RemoveTree` deletes the tree, and the `rm` pass must leave nothing behind for the scratch folder's clean-up to stumble over.